The libpq and SQLite bindings each assemble their own INSERT text inline: the column quoting, the parameter markers ($1… in one, ?1… in the other), DEFAULT VALUES and RETURNING. The ODBC binding instead gets its insert text from the shared SQL dialect. Truncation text is also hard-coded per binding. The three should share one insert and truncate path, so that a fix or change in one place reaches every binding and can be tested without a server.

In the ODBC connection, a private helper, ColumnNames, maps the dataset's field indices to field names. It feeds Dialect().InsertSQL both in InsertFor, the cached prepared insert, and in the grouped multi-row path, where the names are computed once per group. The libpq and SQLite connections rebuild the same idea in their own code: they quote each FieldName with double quotes and emit their own marker style. Now that the dialect layer is gaining a libpq dialect and a SQLite dialect, with markers numbered per dialect and a shared returning-style insert, those connections need the same index-to-name mapping. Keeping three private copies would be pointless.

So I am moving the mapping into the dialect module as a free function, InsertColumnNames, and having ODBC call it in both places. Its output must match what ColumnNames produced, the field names in field order, so the ODBC SQL text stays the same; the cache check in InsertFor compares field indices and the table, not names. I will still check that the generic and SQL Server markers remain plain "?". Markers now asks the dialect for ParamMarker, and MultiRowInsertSQL numbers them across rows, so I want a test that pins down three things. First, ODBC multi-row text is unchanged, with "?" repeated. Second, libpq numbering runs $1… continuously across rows. Third, SQLite gives ?1… and DELETE for truncation. The empty-field case should still give DEFAULT VALUES.